When another program holds the layer for long, the time crawl can lose its last pictures: the empty band and the restored background are dropped if no slot frees up within a fixed short wait. The ending should always reach air unless the crawl is stopped, and no write should overwrite a frame still on show.

Today writeWhenFree loops. Each pass takes the layer mutex with a 100 ms LockTimeoutMs and tests GetSlotReady on the write index. If the slot is clear, it renders into it, publishes it and sets the layer on air. With WaitMs below zero it keeps trying until stop_. Otherwise it gives up after WaitMs. The end of play probably passes EndWaitMs, 200 ms, so a long transition by another writer silently loses the crawl's final frames. The check also looks only at the ready flag, not at whether the write slot is the one being shown. Rather than tune the bound, I am moving the crawl onto the shared LayerWriter. Its Offer already has the correct slot test, and Land keeps a frame until it is in.

writeFrame(bool Landing) replaces the int. A moving frame retries Offer while the result is SlotBusy or MutexBusy, and stops when stop_ is set. A landing frame calls Land with stop_ and StopGraceMs, so a stop is still honoured. SetOnAir and FramesWritten change only on Written. EndWaitMs goes away, here and in the other player thread. The background read now uses LayerWriter::MutexTimeoutMs. The endOfPlay calls need to move to writeFrame(true), which I still have to check. A test should hold a slot well past 200 ms and see the landing frame arrive. It should also show that a stop ends the moving wait, and that no write lands on the slot on show.